When a water-heating run has no solar tank, or has one with zero collector area, every hour still goes through the full sun and collector-plane calculation. The collectors' gain comes out as zero either way, so the only thing that hour actually needs is its date: the month for the mains temperature and the hour of the day for the draw profile. The calculation should skip the sun work in those cases, and every hour's draw should still take its correct date.

Today `SDHWMAIN` calls `GETWEATH` once per hour unconditionally. Beyond the plane irradiance and angles, that call is also what sets `g.gwMonth` and `g.gwHour`, and those feed `tMains(month)` and the hourly draw. The collector gain is max(0, (...) × area). With no solar tank, or with `area` equal to zero, that gain is zero whatever the sun terms are, and even a NaN from the sun terms still gives zero. So the geometry is wasted work, yet the call can't simply be dropped, because dating the hour depends on it. I'll compute a `sunRead` flag (`solar && area != 0`). When it's false, the loop will set only the date. I don't want to copy the month search and the hour-mod-24 logic into the loop. Instead I'll split that part out of `GETWEATH` into a small date-only routine, which both `GETWEATH` and this loop will call. That way the two paths can't drift apart. `GETWEATH` will then read `h` back from `g.gwHour`.

There's an edge case to keep: an hour outside every month range leaves `gwMonth` at its previous value, as it does now, and the caller still clamps it. The test should fix `tMains` and `fHourly` to known values. It should then check `TotDraw` at month-boundary and year-end hours for three systems: one with collectors, a solar tank with zero area, and a plain heater. It should do this for both full-year and twelve-typical-day runs, where a stored hour takes the date of the day it stands for.